The Python extension's binding layer and the core engine share the same include paths and namespaces. Binding headers sit beside core ones under directories like `batch/`, `market/` and `request/`, and binding symbols live in `corvane::batch`, `corvane::request` and so on, next to engine types of the same kind. It is hard to tell which code is Python glue and which is engine, and names can collide. I want the binding code separated by path and namespace, with clearer file names. The built `_corvane_native` module must import and expose exactly the same functions and classes as it does now.

This file is the entry point of the `_corvane_native` extension. It pulls in every binding header with paths like "batch/wfo_runtime_class.hpp", "market/template.hpp" and "surface/quantize.hpp". It lists the `FunctionDef` pointers in `kFunctions` and the `ClassDef` pointers in `kClasses`, and builds `module_def` in an anonymous namespace inside `corvane`. `PyInit__corvane_native` sits at global scope and returns `PyModuleDef_Init(&corvane::module_def)`. Each registry entry has a trailing comment naming the source file that defines it.

The trouble is that the glue and the engine overlap. The WFO runtime binding, for example, includes "batch/wfo_coordinator.hpp", which is engine code, next to "batch/wfo_matrix_class.hpp", which is binding code. Both live in `corvane::batch`. Keeping them apart by memory does not scale. The fix is to move every binding header under a `module/` prefix and every binding namespace under `corvane::py`. Engine headers such as "batch/wfo_coordinator.hpp" keep their current paths. The binding files then bring in the engine names they need explicitly, with `using corvane::batch::...` declarations. That is why this file changes its include paths and wraps everything in `corvane::py`.

I could keep the flat namespace and rename only the directories. That would separate files but still leave binding and engine symbols mixed in `corvane::batch`, which is the more confusing half. Nesting under `corvane::py` lets the references here stay as written: `surface::kCapabilities`, `batch::kNativeWfoRuntimeV2`, `reactive::...` and `binding::FunctionDef` all resolve relative to the enclosing `corvane::py`. I can also take the chance to rename files whose names say nothing about their content. "market/template.hpp" becomes "template_class.hpp", "surface/fill_replay.hpp" becomes "fill_replay_function.hpp", and "surface/quantize.hpp" becomes "quantize_functions.hpp". The reactive buffer and runner sources get a `_class` suffix. The comments next to each registry entry have to follow those renames or they will point at files that no longer exist.

Name lookup needs care. Inside `corvane::py`, an unqualified `batch::` refers to `corvane::py::batch` first, so any binding source that still needs engine symbols must either qualify them as `corvane::batch::` or import them. Any of the surface, reactive, session or output namespaces that does not move would still resolve through the enclosing `corvane`, so the build would not break outright. Still, I need to confirm that every namespace listed here really moves. `PyInit__corvane_native` must stay outside any namespace so the symbol name Python looks up is unchanged; only its body changes, to `corvane::py::module_def`. "version.hpp" keeps its path.

Beyond this file, every binding source has to change its own include of its header, its namespace, and the `}` comment that closes it. The build files need the new source paths, and the include directories must let "module/..." resolve. Other binding files are also dropping the hand-written "name($self)\n--\n\n" signature prefix from method docstrings in favour of the plain name. That is separate work, but it touches the same files. The prepared-binding class switches to a shared `field_properties` helper, which also needs a check that it produces the same properties.

The registries themselves should not change: the same pointers in the same order. A test should import `_corvane_native` and check that `__all__` and the module attributes still contain every function, including the quantize, fill-replay and descriptor entries, and every class, from `NativeExecutionTemplateCore` to the reactive runners and buffers. A clean build that compiles every binding translation unit against the new include paths is the other essential check.